The game tune's loop sounds flat. The theme's return never becomes the high point, because the circle-of-fifths sequence and the violin's episode are about as loud as it is. In the episode the held strings cover the violin, which is the same family of instrument. The guitar plays one figure for the whole opening theme. The sequence changes chord twice a bar while a harp arpeggio runs over it, so it sounds busy. Where the clarinet dips to E4, the chords after the beat crowd it. I want the loop to build clearly to the flute's summit in the return and to keep each lead voice audible.

Right now the loop's level table barely moves between the B section and the return. The sequence inherits -4. The violin's A sits at -4, and the return peaks at 0 before the coda at 1. Nothing marks the return as the top. I want to pull the sequence and the violin's episode down to -9, drop the lament's entry to -28, and add a step to +7 at kAAgain + 10. The bar before the coda then falls back to 0. The loop's very start goes down to -24 so there is more room to grow. The flute's half of the return also needs its own voice. I'll split kThemeReturnFlute so its climbing first four bars play on a louder flute, kFluteSummit at 81, with a per-bar swell. The four closing bars go to a new kThemeReturnFluteClose on the ordinary kFluteLead. Under the climb the accompaniment changes from Ripple to a Rising figure, and under the close to Rolled.

The sequence is cluttered for two reasons. Each bar from Am7 to E7 except Fmaj7 carries two chord spellings, and a second Arpeggio layer at -22 runs across it. I'd rather not keep trimming that layer's level. I'll reduce the harmony to one chord per bar and remove the extra layer. To keep the motion, the bass bars for kSequenceBar through kSequenceBar + 6 walk in eighths instead of moving in dotted quarters. The comment on the B section should describe this.

For the violin episode, the pad and the violin come from the same family, so lowering the whole band would also weaken the harp. Between kAViolin and kC I'll ask the band for a thinner held level through SetHeldLevel, using kThinPad = -8. I'm assuming the band has such a setter, or that it comes along with this work; that still needs a look. The violin itself drops from 70 to 64 because the whole passage now sits lower. In the harp, bar kAViolin + 4 becomes a Rolled chord where the violin breathes on its close in C, and the chord there becomes a plain C instead of Am7/C to Am7/G. Some melody notes move to fit the simplified harmony. In the lament, Gm7/C becomes C7. The counter line's seventh bar becomes D4 to E4 to avoid the G#.

In the opening A section the guitar should change figure with the phrases: Barcarolle, then Lilt, then Barcarolle, then Broken, in four-bar spans. The clarinet dips to E4 there, so during kA up to kAViolin the after-beat chords are voiced from C3 (48) instead of 50. That goes through SetChordFloor. Two bass bars are also written out at kA + 5 and kA + 9.

The smaller velocity changes keep individual voices in balance after the level moves. The clarinet's answer goes to 72, the oboe lead to 55 and its call to 60, and the landing to 62. The lament pad goes to -12.

A test should pin down several things. The number of bars and their order must not change, since the chord strings and melody strings still have to fill each bar exactly. The rewritten sequence bass must add up to six eighths per bar. The two flute lines must start at kAAgain + 8 and kAAgain + 12 without overlapping. The mixed level must peak at kAAgain + 10 rather than anywhere in the sequence. The chord voicing must not reach below 48 during the opening section.